Help pages and the user manual are only ever looked for in one data folder. Someone who keeps their own data folder apart from the installed one cannot use the shipped help. Someone who drops their own help page into their folder cannot have it take precedence either. Help should be found the way every other data file is found: the user's own copy first, then the shipped one, with the same language fallback as today. When nothing turns up, the bilingual "help files are missing" message should also list the folders searched, so the user can see where to look. The shipped shortcut pages should also be checked: their colour-shortcut rows must name the colours the way each language does.

Today StronaSkrotow and PlikPomocy take a single folder path. PierwszyIstniejacy builds the path for each candidate name with QDir::filePath and accepts the first one where QFileInfo::isFile is true. It tries the requested code, then "en", then "pl", and an empty code counts as Polish. TOSkroty::Pokaz passes that one folder through. KomunikatBrakuPomocy is a fixed bilingual text. UruchomPomoc opens the manual through QDesktopServices or reports that text. The problem is that help is the only data lookup tied to one folder. The rest of the data can come from the user's folder or from the shipped locations.

I could add a second folder parameter to each function, which is what the old signatures invite. That would copy the search order that MiejscaDanych already encodes. Instead I will pass MiejscaDanych through StronaSkrotow, PlikPomocy and TOSkroty::Pokaz, and have PierwszyIstniejacy ask dane.Znajdz for each candidate name. That keeps the language fallback as it is and gives "user's own first" for free. The header comment should say the files are looked for like every other data file. KomunikatBrakuPomocy takes the same object and appends dane.foldery() joined by newlines after the fixed text. The message then tells the user exactly where nothing was found.

UruchomPomoc goes away. Opening the manual belongs with the menu action, which probably now resolves PlikPomocy against the window's own data locations and reports through the usual error dialog. Its coverage moves to the window-level test, which catches file URLs with a handler instead of launching a browser. In this file I drop the part of the language-choice test that called UruchomPomoc. That test now wraps its temporary folder as MiejscaDanych(folder.path(), {}) and still checks that the same language is chosen for both the shortcut page and the manual.

In the TOSkroty::Pokaz test I give MiejscaDanych a shipped folder that does not exist ("zainstalowane" under the temporary folder). I then compare the whole message exactly rather than by prefix. The expected text is the fixed English and Polish sentences, a blank line, then the user folder and the shipped folder, one per line. The expected paths end in a slash, so foldery() probably reports folders with a trailing separator; I need to confirm that. The rest of the test keeps its behaviour. A German request falls back to an English page written later. A second call while a window is open returns nullptr without another message. After closing, a new window can be made.

There is one more thing worth pinning down while I am here: the shipped shortcut pages for "pl" and "en" must agree with the colour names of their language. For Polish the names come from NazwyKolorowWbudowane. For English they come from the shipped lang_en.lng, read with WczytajSpakowany, split with PodzielPlikJezyka, and looked up through ListaNazw as kolor0 to kolor15. Colours 0 to 7 go with Ctrl+1 to Ctrl+8, and colours 8 to 15 with Ctrl+Shift+1 to Ctrl+Shift+8.

The test will expect each pairing as a literal table row with a kbd cell. It also asserts that every name is non-empty, so a missing key in the language file fails loudly. The failure message names the language and the row it expected, so a page that drifts from the names is easy to spot. This needs the includes for the palette, the name list, packed-file reading and language-file parsing.